The code that turns a thread's saved registers into the x86_THREAD_STATE, x86_THREAD_STATE64, x86_EXCEPTION_STATE and x86_EXCEPTION_STATE64 layouts exists twice: once in thread_get_state and once in exception delivery. The two copies can drift apart, and the exception path applies no buffer-size check of its own. I want a single async-signal-safe entry point that copies one flavor from a given register and exception state, using the same flavor and count rules as thread_get_state. Both paths should use it, and thread_get_state should still reject a bad flavor or a too-small count before it looks the thread up.

Right now thread_get_state does everything in one body. It rejects a null state or count and MACH_PORT_NULL. It works out the needed count from the flavor and returns KERN_INVALID_ARGUMENT for an unknown flavor, a short count, or the calling thread itself. It then takes the registers either from exception_parked_state or from the suspend slot's ParkedThread, returning KERN_FAILURE if neither has the thread. Finally it memcpys the chosen layout out. The exception delivery code has a private stateOfFlavor that builds the same four layouts from a ParkedFault. That version never looks at the incoming count, and offer starts oldCount at 0 and lets stateOfFlavor fill it in.

I'll split the copy into thread_state_copy_flavor. It takes a const x86_thread_state64_t and a const x86_exception_state64_t plus the flavor, buffer and count, and keeps thread_get_state's contract: it computes the needed count and returns KERN_INVALID_ARGUMENT for a null pointer, an unknown flavor, or *count below the needed count. Otherwise it copies and sets *count to the needed count. It only uses memset and memcpy on its own stack records and caller-provided storage, so it is async-signal-safe. The header says so because offer runs inside fault handling. This way the exception delivery code reuses the thread-module function and the thread module does not depend on the exception module's ParkedFault. Keeping stateOfFlavor and merely sharing the switch would still leave two entry points with two different count rules.

In offer I'll delete stateOfFlavor. I'll set oldCount to THREAD_STATE_MAX, because that is the size of oldState, and return whatever code the copy gives, which is still KERN_INVALID_ARGUMENT for a flavor it does not know. THREAD_STATE_MAX should be at least as large as every needed count, but I still need to check that against the count constants. If it were smaller, the new check would reject a flavor that used to pass.

The ordering in thread_get_state needs care. Previously a bad flavor or short count on a thread that isn't parked returned KERN_INVALID_ARGUMENT, not KERN_FAILURE, because validation came before the lookup. Now thread_get_state first checks null pointers, MACH_PORT_NULL and the self thread. If exception_parked_state fails, it runs a probe copy on a local count, and if that fails it returns that error before it searches for the slot. Only then does it look up the ParkedThread and do the real copy. To keep the probe harmless I'll zero-initialise registers and exception. One side effect: on a valid request for a thread that turns out not to be parked, the caller's buffer gets zeros written into it before KERN_FAILURE is returned. Callers shouldn't read the buffer on failure, but the behaviour is worth knowing. On the exception-parked path the single copy does the validation itself.

Separately, the local deadlineAfterMs in thread_suspend's wait becomes detail::rawDeadlineAfterMs, probably so other raw-syscall waits can use the same monotonic deadline arithmetic, including the nanosecond carry. Behaviour for kThreadSuspendTimeoutMs should not change. The exception file also gets kDarwinSEGV_MAPERR in place of the bare 1 in exceptionCodes.

For tests: check each of the four flavors for content, including the tsh/esh headers on the wrapped flavors, and check that the returned count is correct. Also cover a count one short, an unknown flavor and null pointers, all returning KERN_INVALID_ARGUMENT. For thread_get_state on a live thread that is not suspended, a bad flavor must still give KERN_INVALID_ARGUMENT while a valid one gives KERN_FAILURE. A suspended thread and an exception-parked thread must still report the same registers. Finally, the state-carrying exception behaviours must still hand the handler the same old state and count.